The map picture tests check a good load and a failed load separately. The failure case only starts from a form built at a preset 50×40 size, so nothing shows that a picture the user actually loaded survives a later bad load. That is the case users hit: a valid map on screen, then a broken or missing file. I want one scenario that loads a good picture and then fails twice, each failure giving a message. Afterwards the original picture must still be shown, at its own size and with its own pixels.

Right now `ALoadedPictureIsShownAtItsOwnSize` saves a 321×123 `markedPicture` as BMP and loads it. It expects an empty error, a `pictemp()` of that size with the marked pixel at (200, 7), and a `mainpic()` of the same size. `AnUnreadableFileLeavesThePictureAsItWas` builds a `ShownForm({50, 40})` and feeds it two bad files. One is a file that starts with a GIF89a header but has nothing decodable after it, so the decoder is chosen and then fails. The other is a path that does not exist. It expects non-empty errors and sizes still at 50×40. The gap is that this preset size may come in by a different route than `load_map_picture`. It also checks size only, so a failed decode that wrote partly into `pictemp` at the same size would pass.

I'll fold both into one test on one form. I keep the picture in a local const so the size and pixel I compare against are exactly what was written to disk. The test loads it, runs both failing loads, and only then checks the size of `pictemp()`, the pixel at (200, 7), and the size of `mainpic()`. I could keep two tests and add a third, but the merged one already covers the good load and says more about failure, so a third would only repeat it. The `ShownForm` constructor that takes a size may still be used elsewhere, and that needs a look before anything about it changes. The other test files are being tightened the same way, with fewer overlapping cases.